The combo box and list box controls each keep their own copy of the item list and selection logic: adding, inserting, deleting, item data, selection and prefix search. The copies have drifted apart. The list box has no exact-match search and no select-by-prefix, and it names its text getter differently (GetText rather than GetItemText), so code that fills either control cannot treat them the same way. I want both controls to offer one identical item and selection interface with the same error results, while each keeps its own sort style, painting and user-action notifications.

Right now ComboBox and ListBox both derive directly from Window, and each declares its own `items_` vector of ListEntry and its own `cur_`. ComboBox starts `cur_` at CB_ERR and ListBox starts it at LB_ERR. ComboBox has the full set: AddString, InsertString, DeleteString, ResetContent, GetCount, GetItemText, item data, Get/SetCurSel, FindString, FindStringExact and SelectString. ListBox has only a subset and calls its text getter GetText. Judging by ComboBox::AddString and InsertString, the bodies repeat the same steps: find the position, insert, bump `cur_` when it sits at or after the insertion point, then invalidate. Any fix to one copy has to be made twice, and the missing functions on ListBox show that this has not happened.

I plan to pull everything except painting and the user-action entry points into a shared base, ListControl, which derives from Window. The only real behavioural difference in the shared part is the sort style bit, CBS_SORT versus LBS_SORT. The protected constructor takes the WindowKind and that bit, and AddString tests `Style() & sortStyle_`. I considered a template parameterised on the control, and I considered keeping two classes with a free helper. The base class is simpler, and it gives callers one type to write against. The constructor stays protected so no one creates a bare list control. Both CB_ERR and LB_ERR are -1, so I return -1 in the shared code and state that in the comments rather than choosing one family's name.

There is one real difference in behaviour. A combo box shows the selected item as its window text, and a list box does not. I am adding a protected virtual SelectionChanged() that does nothing by default, and ComboBox overrides it to copy the selected item's text. The base has to call it everywhere `cur_` changes meaning: SetCurSel, SelectString, and probably DeleteString and ResetContent when the selected item goes away. I still need to check each of those paths when I write the bodies. EraseDefault, which is empty for both, moves into the base. PaintDefault, Pick, WindowProc (ComboBox only) and ItemHeight (ListBox only) stay in the subclasses.

A private Insert(at, text) holds the shared insertion step, so AddString and InsertString reduce to choosing the position. InsertString keeps its bounds exactly: an index below -1 or above the count is an error, and -1 means append. The CheckThread labels lose their class prefix because the code is now shared. That is slightly less informative in a diagnostic, but it is acceptable.

Callers of ListBox::GetText have to switch to GetItemText, so I need to search the project for them. I am also wrapping the long ListView::InsertColumn declaration to fit the line width while I am in the header. It is formatting only.

Tests should check that AddString sorts only when the control's own sort style is set, so LBS_SORT has no effect on a combo box and CBS_SORT has no effect on a list box. They should check that inserting before or at the selection shifts `cur_`, that an out-of-range SetCurSel clears the selection and returns -1, and that InsertString rejects an index of -2 and an index of count+1. They should also check that a combo box's window text follows SetCurSel and SelectString while a list box's text does not, and that FindStringExact and SelectString now work on a list box.